Connection.addrecords, the bulk-loading method, is not implemented at present. Calling it raises NotImplementedError, and it has no docstring. It needs to take a table name, a collection of rows, and an optional cursor, then insert the rows into that table in a few large batches rather than one by one. Each batch must stay within the HEAPCTRL budget. When something goes wrong partway through a long load, whether a bad value, a refused batch or Ctrl-C, the caller should get an exception that says how many rows were already loaded and which row and field caused the failure.

At the moment connection_addrecords is a stub. It sets NotImplementedError with the text "addrecords" and returns nullptr, and addrecords_doc is nullptr, so the method has no docstring either. Nothing in the file talks to the library's qcSqlAddRecords. The job is to build the whole path: find the table's record layout, pack the Python rows into fixed-size binary records, and hand them over in buffers.

To get the layout, I run "select * from QXTBLSTRUCT(\"%s\");" on a cursor. That is the caller's cursor when it is truthy, otherwise a fresh one from self.cursor(). For each result row I take columns 2, 3 and 4 as a Field's asname, type and len, and I add up the lens as Python integers. If I created the cursor, I close it right away so its statement does not stay allocated on the server. On the failure path the close goes inside a scope that saves and restores the pending exception, so closing cannot hide the original error. The table name is also encoded to cp866 and passed as a C string. A name containing an embedded NUL would quietly name a different table, so I reject it with ValueError.

Batch size follows one rule. If len(pydata) times the record length is at most HEAPCTRL, everything goes in one send. Otherwise a batch holds HEAPCTRL floor-divided by the record length, and a negative result raises OverflowError. I work this out with Python arithmetic so a huge product cannot overflow C integers. Sizing the buffer could have been done inline, but I put the per-call state in a Loader class that resolves the layout lazily on the first row. It checks each column's declared length against what the encoder writes for that type: exact sizes for BYTE, INTR, WORD, DATE and NMBR, upper bounds for LONG, DWRD, FLOA, CURR and DFLT, and no check for CHAR and ARRA. An unknown type, or a record longer than UINT32_MAX, raises ProgrammingError before any writing starts. Zero-length records, or a per_batch below 1, mean one record per send. The buffer always gets at least one byte so a valid address is passed.

Packing has fast paths for exact tuples and lists. For lists I re-read the size on every field, because the encoder may call back into Python and change the list. A short row raises IndexError with the same wording Python uses. Any other row type is indexed through PyObject_GetItem. The outer loop likewise handles list, tuple and general iterables separately. The final partial buffer is sent after the loop, not when a counter hits len(pydata), so a collection whose len() disagrees with its iteration does not leave rows behind.

For a bad value, I set a rows_sent attribute on the exception and, where add_note exists, attach a note that names pydata[i][j] and the field. A nonzero return code from qcSqlAddRecords becomes ProgrammingError("qcSqlAddRecords error %d:", rc) along with the refused batch size. I check signals after every successful send so a long load can be interrupted without undoing batches already sent. If annotating fails, that failure is swallowed so the original exception survives.

This depends on Layout, Column and encode_field in values, cp866_encode, FieldType, global(), raise_message, raise_object, to_int32 and debug_log. Their signatures still need checking against this use, and the method table has to register addrecords with keywords and this doc. Tests should cover:
- batching when the data exceeds HEAPCTRL and when it fits in one send;
- short rows in lists and tuples;
- rows_sent and the note after a bad value in a later batch;
- a refused batch;
- the cursor being closed when the structure query fails;
- a table name with NUL rejected before any query runs;
- a generator with no len() raising from PyObject_Size.